The purge benchmark only reports wall-clock time and peak memory for each pair. That shows the handler is slower or faster than gio trash or the system tools, but not where the time goes: in the handler's own computation or in the kernel doing file operations. It also always runs all three pairs, so profiling one purge or getting one figure means waiting for the others. I want the benchmark to also report how much processor time each side spends in user space and in the kernel. I also want a way to run a single named pair, and a proper help/usage response.

Today each measurement runs in a forked child through InChild. The body returns only a double of seconds, which is written over a pipe. The parent takes peak memory from wait4's ru_maxrss. HandlerPurge times the Purge call with the steady clock. Tool times a std::system call running xargs with the command. The summary prints the median seconds per side, the peak memory and the ratio. Nothing says whether a slow handler is busy in user code or waiting on the kernel. Other work in the purge path, such as escaping names in the report and filling the records tables, is exactly the kind of user-space cost I want to see.

I'll replace the double with a small struct holding wall seconds, user seconds and system seconds. The child writes that struct over the pipe instead of the double. It's plain data, so a raw write and read across a fork of the same binary is fine. The read check compares against sizeof the struct, and any short read still exits with 1 as before. TSample then carries the timing plus the peak KiB.

The processor time has to cover only the timed part, not the scan or the file generation. So I take a getrusage snapshot just before the clock starts and subtract after it stops. For the handler I use RUSAGE_SELF, since Purge runs in the child itself. The GetSpaceUsed scan happens before the snapshot, so it is left out. For the tools the work happens in grandchildren: system spawns a shell, the shell spawns xargs, xargs spawns gio or rm. RUSAGE_CHILDREN counts only descendants that have been waited for. std::system waits for its shell, and the shell and xargs wait for theirs, so the whole tree should be counted. I'll note the tool side as "the tool's processes" and keep one helper that fills both fields from a before-snapshot and a who argument. An alternative would be wait4's rusage in InChild. But that would include the scan and the setup in the child, so snapshots around the timed call are more precise.

For the report I'll make the median lambda take a pointer to a member of the timing struct. That way the same code yields the medians of wall, user and system time. I'll add a second line per pair showing user + kernel milliseconds for both sides, indented under the name column. The ratio and target stay on wall time.

For --only, I'll accept permanent, trash or repeated and filter the cases vector before any runs, with erase_if on the name. An unknown name must be rejected before creating the temporary folder, with exit 64 and the usage text. The usage string now appears in three places: the error for an unrecognised argument, --help/-h, and the unknown-pair message. So I'll hold it in one constant. Help goes to stdout and returns 0, while errors go to stderr. The header comment needs the new option and a mention of the processor time line.

Edge cases: the tv_usec arithmetic must be done in double. A tool that fails still exits before its timing is used. With --only, the alternation of which side goes first is unaffected, since it is per run within a case. To check the result, run --only trash with one run and confirm a single pair prints with both lines. Also check that the user plus system time is plausible against the wall time, and that a bogus --only name exits 64 before touching the folder.